After a fork, a child process may inherit a map whose memory it could not copy, and reading any of that memory faults. Today the objects hold the map as a plain pointer, so any member can dereference it, and nothing makes the code check first. One forgotten check crashes the process instead of raising an error. The wanted outcome is that every path that reads an object's map in such a child raises a RuntimeError saying the map was not copied, and that new code cannot skip that refusal by accident.

Today ByteMapBaseObject, BoundFields and the performance toolkit each store the map as a raw vorda::slotwell_ex_header pointer. Callers either pass it straight to the core, as c_pop does when it reads self->header->slot_capacity, or hand it to write_map, which takes a reference to the field and asks may_change again after each wait. The registry has refuse_unreadable, but a member has to remember to call it, and any member that reads the pointer directly skips it. The cause is structural: the pointer is open to every member, so correctness depends on discipline.

I want the field itself to withhold the address. I'll wrap it in a small MapField type that supports assignment, a null test and equality, because these need nothing from the map's memory. The pointer stays private and a friend, registry::FieldAccess, is the only way to it. Reading code goes through registry::header_of, which checks c_shm_unreadable and refuses the map with MAP_NOT_COPIED. Code that only forwards the address, such as the releases, slotwell_ex_free and the repr, uses address_of. Adding one more refusal helper would leave the same hole. A type-level gate makes a new member fail to compile until it chooses one of the two paths. write_map will take the field and pass the map it last asked into change(map), so the lambdas stop reading self->header themselves.

Every place that reads the field has to be updated: store, c_set_default, c_pop, the toolkit's clear_c, insert_all_c, c_map_get_body and its dealloc (std::exchange no longer fits, so I'll release and then assign nullptr), and the bound views. An unbound object must still give NULL from header_of, so c_pop keeps raising UNINITIALIZED. Tests should fork a process with a map that cannot be copied and check that get, set, pop and the toolkit passes raise RuntimeError, while dealloc and repr run without faulting.